The sources, tests included, are laid out by hand and do not agree with each other. Includes come in a different order in each file, sometimes with the test framework after the project headers. Case labels sit flush with their switch in some files. Table rows in the tests are packed or padded inconsistently, and trailing comments drift out of line. Running the project's formatter over any file produces a large unrelated diff, which buries real changes in review. I want every file to match the formatter's output exactly, with no change in behaviour, so later edits show only their real content.

In this test file the includes start with "fakes.h", then app, platform, audio and game headers in no clear order, and only then <gtest/gtest.h> and <cstdlib>. The implementation files have the same problem: frame_loop's source puts <SDL.h> and <cstdlib> last, and the sector source lists game/frame_clock.h before audio/sound.h. Switch bodies in the sector, movement and frame-loop sources put their case labels at the switch's own column. The test tables are packed two or more entries per line, with hand padding that no longer lines up. One trailing comment in the focus table is out of column. None of this is a bug, but the formatter disagrees with every one of these choices, so formatting any file rewrites much more than the edit itself.

I will take the formatter's output as the standard instead of fixing files by hand. A hand-tidied layout would drift again the first time someone saves with format-on-save turned on. So the rule is: reformat every affected file in one pass, and the check is that running the formatter a second time changes nothing. Includes then follow one layout. The file's own header comes first where it has one, as app/frame_loop.h does for its source and game/sector.h for its own. Angle-bracket headers come next, with third-party ones like <gtest/gtest.h> or <SDL.h> in their own block before the standard ones like <cstdlib> and <algorithm>. Quoted project headers come last, sorted by path. Under that rule "fakes.h" sorts among the other quoted headers rather than leading the test. Case labels get indented one level inside the switch.

The tables need a look one by one, because the formatter treats them differently. The score cases reflow to four per line, and the first of the two closing entries moves onto the line with the long comment. The key table of play ends up one row per line. My guess is that the rows with extra trailing fields break the column grid the formatter tries to build, but I will take whatever it produces rather than overriding it locally. The death-phase initializer list moves onto its own continuation line. The end-screen key table in the screens test goes one row per line too, while the menu table keeps two columns and only loses some padding.

The one real risk is include order. Before, some headers were compiled after others that may have supplied their dependencies by accident. Now app/frame_loop.h is parsed before game/frame_clock.h in the test. In the frame-loop source, SDL.h now comes right after the file's own header rather than at the end, so app/frame_loop.h is still compiled first and still has to stand on its own. Any header that leaned on an earlier include will now fail to compile. If that happens, the fix belongs in that header, by adding its own include, and not in reordering the file back. The SDLK_ and KMOD_ names used in the tests probably come through platform/engine.h or fakes.h; I will confirm that still compiles.

Nothing else should change. No statement, value or comment text changes, and the tests assert the same things: the key-sequence scores, the death-phase timer thresholds at 300 and 900, and the key and focus tables. Whitespace inside comments does change where the formatter realigns them, and that is intended.

No new test is needed, since behaviour stays the same. The proof is that the whole suite builds and passes without change, and that a formatter check over the tree reports no differences. If continuous integration can run that check, it will stop the drift from coming back.